The lateral-pile test suite only checks hand-picked decks: one soil type at a time, a few fixed thicknesses and loads. Nothing exercises piles in several stacked layers of mixed soil types with varied properties, pile widths, stiffnesses, cyclic flags and loads. I want a reproducible randomized test over such piles, loaded both ways at the head. It should require that each solved case balances its forces, that pushing and pulling give mirrored deflections, and that most cases solve. Layered decks are where interface and curve-chaining bugs tend to hide.

The existing tests cover single-soil decks well. The thin-layer test loops over all seven soil types with scaled base values and several thicknesses. `ALoadAndItsOppositeGiveMirroredResultsOnEverySoil` checks that a load and its opposite mirror on each soil. The finite-element comparison checks head deflection against an independent solve. None of them mixes soil types in one pile, and each uses a handful of chosen numbers. A layering or interpolation error that only appears when a stiff layer sits over a weak one, or when layers are unevenly thick, would pass all of them.

I want a property test rather than more fixed cases, because I have no reference answers for arbitrary layered decks. I do have two invariants that hold for any of them. A valid solution must balance, so `force_residual` stays small. With no excavation both sides of the pile see the same soil, so the solution for -P must be the negation of the solution for +P. I check both on every solved case and compare deflections at every station, not just at the head. The tolerance is relative, 1e-6 times the absolute head deflection of the push case, because loads and stiffnesses vary over more than an order of magnitude.

The generator uses `std::mt19937` with a fixed seed, so any failure reproduces exactly. That needs `<random>`. Each of 40 piles gets N = 120 and h = 0.1, which is probably a 12-unit pile, so the last layer bottom is pinned at 12.0. Width, spacing at five widths, moment of inertia, the cyclic flag, the load and one to six layers are drawn at random. Each layer starts from `layer(type, bottom)` for a random type in 1..7. I scale each `top` value by 0.7 to 1.3, copy it to `base` so properties are uniform within the layer, and cap index 5 at 100 in both, as the thin-layer test does for the RQD of weak rock.

The layer bottoms need care. Each intermediate bottom moves down by half of a draw from [0.2, remaining]. The remaining depth therefore at most halves each step and stays at least 12/32 after five steps. That is still above 0.2, so the distribution's range never inverts, and every layer is at least 0.1 thick.

Some random decks may legitimately fail to converge, for example a large load on a soft, narrow pile. So I only assert that the run completes. A case with no results for one or both directions is skipped rather than failed. To keep that from hiding a general regression, at least three quarters of the piles, 30 of 40, must solve. The tolerance is set to 1e-10 so the residual bound of 1e-8 is meaningful.

While editing I also reflow two overlong lines, the multiplier loop in the thin-layer test and the `secant` expression in `finite_element_head_deflection`, to match the formatter. Their behaviour is unchanged. No production code needs to change for this test. If it fails on the chosen seed, that points to a real defect to chase rather than something to tune away.